The tree view draws several things differently from the native Windows tree control. An item whose state image index is 0, or whose index is past the end of the state image list, gets the first state image drawn instead of nothing. An expanded node whose children are all hidden still gets a connecting line drawn down from its icon. The plus/minus glyphs in the expand buttons are a pixel short at each end. I want all three to match native rendering so that checkbox-style state images and tree lines look right.

In the paint routine the state index is taken from bits 12–15 of `node->item.state`, and any out-of-range value is clamped to 0. The code then always draws `states.images[idx]`. Under native semantics, state index 0 means "no state image", and an index past the image count is treated the same way. So the clamp to 0 is right, but drawing image 0 is wrong. I'll make the index const and draw only when `idx > 0 && idx < states.images.size()`. That covers both cases, and an empty strip is already excluded by the outer check. I'll add a short comment, because skipping image 0 looks like an off-by-one unless you know the convention.

The vertical line from an expanded item down toward its children is currently gated on `node->FirstChild()`. That is true even when every child is hidden, which leaves a dangling line under the icon. I'll gate it on `SECTreeBaseC::HasVisibleChild(node)` instead. That matches how the sibling lines already use `HasVisibleNext`. I still need to check that `HasVisibleChild` uses the same notion of visibility as `HasVisibleNext`.

In `PaintButton` the arms run from `cx - arm + 1` to `cx + arm - 1`, so the glyph is two pixels shorter than `2 * arm`. I'll draw the full span from `cx - arm` to `cx + arm` for both the horizontal and vertical strokes. Since `arm` is `b.width() / 3`, I should confirm the longer strokes stay inside the button frame at small indents.

Tests should cover four cases:
- state index 0, which draws nothing
- an index past the count, which draws nothing
- a valid index, which draws that image
- an expanded node with only hidden children, which gets no descender line